Some table-driven cases in the self-update origin tests are not laid out the way the project's formatter would lay them out. A one-line lambda runs far past the line limit, and one expected-answer string is wrapped awkwardly. A formatter check or a reformat then disagrees with what is committed, which adds noise to later reviews. The test tables should match formatter output, with no change to behaviour.

In the cases table of AGenerationOfUnknownVersionOrderIsOfferedTheUpdate, the "an enrolled machine" entry puts its name, the empty arrange lambda and the start of the answer concatenation on one line. The following "\n" is then aligned far to the right under the raw string. The "a release below the floor" entry squeezes its whole write_file call into a single-line lambda body, which is much longer than the surrounding lines. This is probably hand-edited code that never went through clang-format. I want each aggregate element on its own line and the lambda body broken onto its own indented line, matching how the other entries such as "a required update" are already laid out.

This is whitespace only. The lambdas, the root_ path, the floors JSON and the expected answer strings stay byte-for-byte the same, so the test asserts exactly what it did before. Related tests in the self-update root suite probably need the same treatment, for example the initializer lambdas and the eventually call that the formatter would lay out differently. Running the formatter across the test sources should settle them together. No new test is needed. The current suite passing unchanged is the check.